Some test lines run past the project's line-length limit. The wood1.bmp size check in the test that reruns generation over unchanged files is one of them. Wrap these long lines so the tests read cleanly and pass the formatter, and leave what each test checks exactly as it is.

In RunOverUnchangedFilesRewritesNothing, the wood1.bmp branch makes one long EXPECT_EQ. It compares std::filesystem::file_size of the file on disk with the size of datagentest::readFile of the generated copy. For every other file the test asserts the modification stamp is unchanged. The line holding that EXPECT_EQ is probably too long for the configured column limit. Other test files have the same problem: loadBmp and loadTga, the parseMtl calls, and a few EXPECT_NE and EXPECT_EQ expressions in the scene texture tests.

I'll leave the wood1.bmp exception and its size comparison alone. I won't add a helper or a local variable to shorten the line, because that would change the code rather than its layout. Instead I'll break after the first argument and align the second under it, the way the formatter would. Behaviour stays the same, so the existing tests keep passing unchanged. What matters to check is that only line breaks move, so running the formatter afterwards should report nothing for this file.